The client reads the wall clock directly in many places: the platform time offset, timestamps, stream signing and liveness tracking. Time can't be controlled or substituted anywhere. We want all "now" readings to come from one shared source, so behaviour is consistent and tests can pin time.

Right now GetServerTime works out PlatformOffsetSecs as the seconds from the platform's reported time to QDateTime::currentDateTime(). Other places call currentDateTime() on their own too: NowStamp, the stock-in record queue, the stream thread's connect timestamp, FLastAlive, and the missed-trade and live-coverage fallbacks that go through PlatformTimeAt. With each caller reading the system clock directly, nothing can shift or freeze time in one place. The offset in particular is compared later against those other readings, so every one of them has to use the same clock or the arithmetic drifts.

I am routing these calls through a LocalNow() helper declared in platform/Clock.h rather than wrapping currentDateTime per file. That gives one seam and keeps local-time semantics, so the offset sign stays as it is. Any remaining direct currentDateTime() callers probably still need a look. A test should fix LocalNow, feed GetServerTime a known time, and check PlatformOffsetSecs. It should also check that an invalid server time leaves the offset unchanged.